Storing a recharge voucher can fail even though free numbers remain. When several workstations take recharges or issue stored-value cards for the same operator and business date, they keep picking the same "next" voucher number. Each one then has to try again, may wait on another workstation's unfinished voucher, and gives up after a fixed number of attempts. A voucher should instead get its number once, with no other workstation able to get that number too. The sequence should keep the same format and limits, and should still give a clear error once it is used up.

Right now `next` runs `select max(czpzh)` over czpzb for rows matching the prefix. It checks that the tail of the highest number is four digits and throws if the highest sequence has reached `LastSequence`. Otherwise it returns that sequence plus one, zero-padded. `store` calls `next` and then `insert` in a loop. `insert` does an insert with `on conflict do nothing`, so a number another workstation stored first makes it return false rather than fail the statement. The loop tries again up to `StoreAttempts` (50) times and then throws "no free voucher number … after … attempts".

The weakness is that picking a number and claiming it are two separate steps. Every workstation reading the same max gets the same candidate. Only one insert wins, and the others go round again, so under contention the attempt cap is a real limit. As the comment says, on PostgreSQL the losing insert also waits on the winner's uncommitted row, so each retry can stall for the length of another workstation's transaction. Raising the cap would only hide this. What I want is for the step that hands out a number to also reserve it.

The project can treat czpzb as a number register: a table whose key column holds the numbers of a prefix. I describe it once as a `db::NumberRegister` built from czpzb, czpzh and `SequenceDigits`, and that replaces `LastSequence` in the header. `next` hands its query to `db::nextNumber` with that register. That keeps next's promise of reading only and returning the same value twice without a store, and the digit and used-up checks probably move into the shared code; I should confirm it still throws `db::DbError` as the header says. `store` calls `db::drawNumber`, which should give back a number no other workstation can get. Because the row for the number then exists, probably as a key-only row written by the draw, `store` fills it with an update on `czpzh` instead of inserting. The separate `insert` member, its declaration and the attempt constant can all go. I also rewrite the comments at the top of the header and on `store`: the voucher is stored by drawing its number, and `store` belongs inside the transaction that makes the voucher, so a rollback takes the drawn row back out as well.

There is one edge case. If the update touches anything other than exactly one row, the drawn number has no row behind it, and `store` should throw a `db::DbError` naming the number rather than return a number with no voucher. The money, flag and branch parameters stay bound exactly as they are now. Anything else that used `LastSequence` or relied on the old insert semantics still needs a look.

Tests should pin down the following. Two stores in a row on one prefix return consecutive numbers, starting at "0001" for a fresh prefix. `next` does not change between calls when nothing is stored. `find` on the returned number gives back the stored fields and the issue/recharge flag. A prefix whose sequence is exhausted throws. A stored number that does not end in four digits still throws. Where the test setup allows two connections, two interleaved stores must get different numbers without either one failing.